When the user confirms "Delete playlist" and the file cannot be removed, the user gets no reason. A folder check is still queued, as if the delete had worked. The delete should report why it failed and queue nothing in that case. A file that is already gone should count as deleted, so the library still forgets it.

Today DeletePlaylistFile calls std::filesystem::remove with an error_code, queues a check of the file's folder through CrawlTasks.AddTask no matter what happened, and returns remove's result. That has two problems. A failed delete still queues a crawl. A missing file returns false even though the library should simply drop it. The error code is also thrown away, so the caller has nothing to show the user. I'll use ::unlink and treat ENOENT as success. On any other errno I'll put strerror(errno) into a new `error` out-parameter and return false before queuing anything. I prefer unlink over remove because remove would also delete an empty directory of that name, and I want a directory to be refused. The header comment and signature change with it, and callers probably need updating to show the message.

The test should keep the success path, which deletes the file and queues one non-recursive check of the folder. It should then add a failure case. A folder named like a playlist works, because unlink refuses a directory even for root. That case must return false, leave `error` non-empty, leave the path in place and queue no crawl task.